When a fault turns into PROGRAM_ERROR, the run-time bounds how long the raise may take so that a program whose faulting code holds the allocator's lock does not hang. Today that bound covers too much. A program that catches the fault some other way than through Handles may be cut short once the bound passes, or find its own SIGRTMAX action changed. The same can happen when destructors on the way to a handler are slow. Only the wait for the allocator's lock should be bounded. When that bound ends a run, the report should say why, instead of showing only the bare raise line.

The present tests check that a fault raised while the allocator's lock cannot be had ends with exactly the PROGRAM_ERROR line and status 1. They also check that a fault taken through Handles lets the program run past the bound. The existing comment says the watchdog stops "when a handler takes the exception", so stopping probably depends on Handles being reached. A catch of std::exception, a catch (...), a plain catch of Propagation, or a long unwind through a destructor that sleeps never reaches that point in time. In those cases the watchdog is probably still armed. It probably also leaves its own SIGRTMAX handling in place of the program's. The remedy I want is to bound only the step that can really hang, the wait for the allocator, and to put everything back before any handler runs. Chasing every way an exception can be caught is not the answer.

In the tests, the lock-holding case gets a test of its own that pins the whole stderr text: the raise line, then a second line. That line says the raise waited a second for the allocator, whose lock the faulting code holds, and that the run ends here. The child's timeout is set to 10 seconds, so a hang shows up as a failure. The older loop over every_allocation_faults and fault_holding_the_lock now only requires stderr to start with the raise line, and prints the full text on failure. It should not have to track which of the two cases gets the explanation.

A new test runs the four new cases in the test program: std::exception, ellipsis, Propagation without Handles, and Handles after a 1.5-second destructor. Each must print exactly "went on", write nothing to stderr and exit 0. That output only comes when the program's own SIGRTMAX handler is still installed after it outlives the bound. I also reword the comment on the handled-fault test to say that the watchdog stops before the handler.